Every field job starts a new system thread for its one step and waits for it. When the processors are busy, a new system thread can wait a whole scheduler time slice, milliseconds, before it first runs. For short one-module jobs that delay is a large share of the job's time. I want a communication thread that runs briefly to start in tens of microseconds. Jobs run one after another should not pay for a new system thread each time. Threads that run at the same time must still each get a system thread of their own.

Today TCommThread derives from TThread, which keeps a std::thread Worker, so each Start probably creates a fresh system thread and WaitFor joins it. A comm job is one step, started and joined quickly, so the cost of creating the thread and waiting for its first turn on a processor dominates when the machine is loaded. TThread is also the base for longer-lived threads. Changing how every TThread starts would affect threads that gain nothing from it. So I opt in per class. TThread gets a protected tag constructor, TReuseParkedWorker, that sets a const ReuseParkedWorker flag, and TCommThread's constructor passes it. When the flag is set, Execute runs on a parked worker that the process keeps sleeping between runs. The Parked pointer holds that worker until WaitFor hands it back.

The edge cases are in the pool. A loop holds its worker until it is terminated, so a job started during a loop must get another worker, not queue behind the loop. A finished job's worker has to go back to the pool only after WaitFor, so that Finished and the joined state mean the same as before. Terminate still has to wake a loop that waits. The TThread.cpp side holding TParkedWorker still needs writing and a careful look at shutdown ordering.

The test pins down the behaviour from outside. A probe step records std::this_thread::get_id on its first run and returns true for a job, false for a loop. Two jobs run in sequence on the same id, and that id is not the test's own thread. A job run while a loop is active gets a different id from the loop's. After the loop stops, the next job reuses one of the two parked ids. I use ttyNoSuchPort so no real port is needed.